Two test sources each carry an identical private copy of the point-to-segment distance helper, and the copies can drift apart. The tests should use one shared definition from a common helper header, so a fix or change to the geometry applies everywhere at once.

In this file, TraceDistance walks every polyline in the outlines and keeps the smallest distance from the point to each segment. It gets that distance from a local TraceSegmentDistance. That function projects p onto ab, clamps the parameter t to the range 0 to 1, and returns the hypot of what is left over. When the segment has zero length, t falls back to 0, so the result is simply the distance to a. Another test file defines the same body as SegmentDistance. I want a single copy in VectorBuilders.h, which two other test files already include, rather than keeping two copies in step by hand.

So this file includes VectorBuilders.h, drops its own helper, and calls SegmentDistance instead. The other file loses its copy as well. One thing still needs checking: that SegmentDistance now lives in VectorBuilders.h with the same signature and body. It should probably be declared inline so that several translation units can include it without link clashes. The includes in the other tests are also re-sorted alphabetically. Behaviour should not change. Existing tests that use TraceDistance, including the degenerate zero-length case, should pass unchanged.